On the board, a quick tap made with the window-message mouse often does nothing. When the press and the release both arrive between two input polls, the field never sees the button go down, so a figure is not selected and a swap never starts. This makes play feel unresponsive on setups that deliver mouse input as messages, such as touchpads and fast clicks. A tap should count as a full click. The first tap should select a figure, and a tap on its neighbour should start the exchange. If the exchange makes no run, it should go there and back and then sound "mismatch".

The field reads the mouse through the application's input manager. It polls the mouse each tick and passes the position into CGameState::Update, and selection depends on seeing the left button go down. With the callback mouse driver, OnButtonDown and OnButtonUp only record what the window reported. If both arrive before the next Poll, the state that poll sees is probably just "up", the same as before. The press edge vanishes, and the board never learns a tap happened.

The fix belongs in the message driver and the way polls consume it, not in the board. I want every button message between two polls kept in order, with each poll reporting one more edge. That way a tap reads as down on one poll and up on the next. A hold followed by a quick release and press reads as up, then down. The alternative would be for the board to look at some "was pressed since last frame" flag. That would push the problem into every consumer, and the UI controls would still miss taps. Queuing edges keeps IsButtonDown and WasButtonDown meaning what they already mean. The driver-level cases (a tap, a held press, release-then-press, release-press-release, a plain release) are pinned down separately against the message input. Here I want proof that the game itself responds.

So in the board's update tests I build a CInputManager with a callback CMouse as its driver. I set an 800 by 600 screen and point m_Application.m_pMouseInput at it. Each tick polls, advances by STEP and calls Update with the mouse coordinates. A tap moves to the centre of a cell, sends down and up, then ticks once. The test must restore m_pMouseInput to the fixture's own input at the end, or later tests would read a dead manager.

The test uses the QUIET field, where swapping cells (0,2) and (1,2) makes no run. The first tap must leave cellSelected true, set swapCellA to (0,2), and produce exactly "play select". After a spare tick, the tap on the neighbour must start swapRunning with no sound yet.

I then tick until the swap ends, bounded at 100 ticks, and check the refused exchange in full. The left figure's m_fPosX must reach CELL_WIDTH at some point, so it really travelled. Both figures must end at their original x positions and stay in their original cells. The only sound must be "play mismatch", and it must not play while swapRunning is still true. That ordering catches a mismatch sound fired on the way out rather than at the end.